An SVG drawing can only be framed by the box around whatever was drawn. To copy a chosen area of the drawing, for example to the clipboard, the picture needs a fixed frame instead: the exact size and position asked for, with anything beyond it cut off. Clearing that frame should bring back the automatic box.

Today the canvas works out its frame from what was drawn. Each drawing call widens the running minimum and maximum (m_minX, m_minY, m_maxX, m_maxY, guarded by m_empty), and Document() writes the viewBox and size from them. A caller that wants a given area, such as the picture frame for a copied region, has no way to ask for it. I'll keep a Rect m_frame, set through a small SetFrame. When it is not empty, Document() uses it for the viewBox, width and height instead of the drawn box. An empty Rect, the default, means "use the drawn box", so SetFrame({}) undoes a fixed frame and no separate flag or reset call is needed. An SVG viewport already cuts off anything outside it, so I don't have to clip each drawing call by hand.

The test fills {10, 20, 30, 25}, then fixes the frame at {-5, 15, 25, 60}. It checks that the viewBox reads "-5 15 30 45" and the height "45", so width and height are the right and bottom edges less the left and top, and a frame that starts at negative coordinates is allowed. After SetFrame({}) the viewBox must go back to "10 20 20 5". That last check confirms the drawn bounds are kept while a fixed frame is set.